Each benchmark program (systems, render, panels, zwindows) carries its own copy of the code that opens the staged packs and a 1920 × 1080 headless display before it starts its subsystems. The copies have drifted: some report a failure on stderr and some, like the systems benchmark, fail silently. The goal is one shared way to set up the display, so every benchmark prepares the same display and reports failures in the same way.

In this benchmark, setUp points app::programFolder at VYREX_STAGE_DIR and calls vfs::openPacks. It then resets the headless state and sets a single 1920×1080×24 mode. It clears VIDbckBuffSysMem and VIDwVSync, sets VIDdefault to -1, and creates the main window with a do-nothing quietProc before calling video::start. The render, panels and zwindows benchmarks repeat the same sequence word for word, apart from their stderr messages, and this file has none at all. I am moving that sequence into a shared bench::openDisplay that takes the benchmark name, so the failure text can still name the caller. Each file includes bench_display.h and drops its quietProc. zwindows keeps quietObject, which is a different thing.

The order in this file matters. settings::loadFilter is set before the display opens, and catalogLoad, render::start and systems::start run after it, so I keep loadFilter ahead of the new call. timer::markProgramStart in panels also stays after it. The helper has to apply the settings in the same order the copies did. A test should check that every benchmark still gets the 1920×1080 mode and that a missing pack makes setUp return false with a named message.